The interest-rate pricing calls (bond price, Black and Hull-White bond options, swaptions and caps) each repeat the same set-up by hand: a hand-typed list of which numbers must be finite, the valuation and schedule dates, the clean-to-dirty strike, and the option kind flattened into a bool or an int whose meaning differs from call to call. These lists can drift from the argument structs, and the conventions are easy to get backwards. Every calculation should check all its numeric arguments, name them as the API does, and keep the same prices and refusal messages.

Today each pricing function starts with its own RequireFinite initializer list of name/value pairs, typed by hand. Nothing ties that list to the fields of the argument struct, so a field can be left out, misnamed, or checked in an order that differs from the struct. After the checks, each function repeats the same steps: ValuationJdn, then either BondDates with two out-parameters or two DateAfterYears calls for start and end. Schedule failures go through a local RefuseSchedule that builds the frequency message. The option kind reaches the pricers in several incompatible forms. HwOptionOnBond takes an isCall bool and passes isCall ? 0 : 1. black_bond_option passes option == Put. black_swaption passes option == Payer. black_cap passes option == Floor. hw_cap passes Cap ? 0 : 1. These are five conventions for one idea.

I plan to generate the finite checks from the calculation field lists that already drive the API, one static check per calculation, so each call becomes a single line and names the fields exactly as the API does, in struct order. Non-double fields fall through a template overload that does nothing. The date set-up becomes two helpers that return small structs. BondDates yields the valuation, accrual start and maturity. PeriodDates yields the valuation, first day and end, with the first argument's name passed in so "expiry" and "start" are still reported correctly. RefuseFrequency replaces RefuseSchedule and takes the trailing clause. The swap and cap clauses must produce the same text as before: "... is not one of 1, 2, 4 or 12, or the swap/cap has no period between its dates". The tree code needs the same helpers, which is why they live in shared code and not in this file's anonymous namespace.

For the option kind, I want OptionType to pass straight through to BlackBondOption, HullWhiteCouponBondOption and HwOptionOnBond. Rate options go through OptionOnRate. The downstream signatures have to change to match, and that probably includes HullWhiteCapValue, BlackCapFloor and BlackSwaption. Each needs a careful look, because the old bools were true for Put, Payer and Floor in some places and 0 meant Cap in another. Getting one mapping backwards would quietly swap prices. hw_swaption keeps its explicit mapping: a receiver is a call on the fixed-leg bond, a payer a put. The clean-strike adjustment is duplicated in the two bond options and moves into a small DirtyStrike helper.

The edge cases come from changes in ordering. The generated check now runs before ValuationJdn, as the old lists did. BondDates still calls RequireFinite on maturity, but that check is redundant after the field check and harmless. If a struct's field order differs from the old hand list, the first non-finite field reported when several are bad may change. That is intended, but I should confirm it is acceptable. A rejected bond frequency still leaves an empty bond pricing to 0, and I keep the comments saying so.

The tree pricing and the copy semantics of Curve and Dividends are touched nearby. The only part that matters here is that the tree code also uses BondDates, PeriodDates and RefuseFrequency.

Tests should pin down several things. Each calculation must refuse a non-finite value in every double field with that field's API name. Two bad fields should report the first in struct order. The frequency refusal text must stay unchanged for both swap and cap. Clean and dirty strikes must differ by the accrued interest at expiry. Most important, put versus call, payer versus receiver, and cap versus floor must give the same prices as before, for both the Black and the Hull-White models.